The "ini file" error category, along with IniFileCategory() and make_error_code(IniFileError), is defined twice, once in each platform's ini file implementation. The two copies can drift apart. I want one shared definition so every platform reports the same category name and messages.

Both platform implementation files carry a private IniFileCategoryImpl in an anonymous namespace. One file uses wide-string paths and CreateFolders; the other uses struct stat. Each file also defines the public IniFileCategory() singleton and make_error_code. Nothing in these definitions depends on the platform. Adding an IniFileError enumerator, or rewording "Not a regular file", means editing both copies, and missing one gives a silent divergence. Rather than keep the copies and sync them by hand, I'll delete both and put a single definition in a platform-neutral source file that is built on every platform.

make_error_code has to stay in the same namespace as IniFileError (probably xkt) so that argument-dependent lookup still finds it. The is_error_code_enum specialization in the header probably needs no change, but I should confirm it. The build files need to compile the new shared source everywhere. A test should check that an error_code built from IniFileError::NotARegularFile has category name "ini file", has message "Not a regular file", and compares equal to one made with IniFileCategory(). It should also check that an out-of-range value yields "Unknown error " followed by the number.